The command-line code in brel::cmd names things in lowerCamelCase with trailing-underscore members, for example open, write, clippedSamples, file_ and clipped_. The rest of the codebase presumably uses PascalCase methods and m-prefixed members, so the inconsistency makes the code harder to read and review. The audio file writer, reader, level meter and render job should follow that one convention, with no change in behaviour.

The audio file writer class declares lowerCamelCase methods: open, the two write overloads, close, clippedSamples, and the private helpers writeSamples and checkWritten. Its members all carry a trailing underscore: file_, name_, channels_, pcmBits_, scratch_, clipped_. The reader, the level meter and RenderJob use the same scheme, so converting only one class would leave the module mixed. I will rename methods to PascalCase (Open, Write, Close, ClippedSamples, WriteSamples, CheckWritten) and members to an m prefix (mFile, mName, mChannels, mPcmBits, mScratch, mClipped) across all of them, including free helpers in anonymous namespaces such as readWholeFile and now. Default initialisers and comments stay as they are. This is purely a rename. Signatures, the meaning of mPcmBits, and the clipping count are all untouched.

A rename this broad only works if every caller moves in the same step. The writer's implementation file has to change, along with RenderJob's calls to Open, Write, Close and ClippedSamples, and the calls into the output and state objects, whose Discard names also change. Tests that call these methods need updating too. I also need to search for anything outside brel::cmd that calls the old names. No new test is needed. The existing tests should compile against the new names and pass unchanged, and that is the check that nothing was missed.